Several source files, including this test file for the project-file record fields, do not match the project's formatting rules. Some statements are wrapped that would fit within the column limit, and others run past it. Other formatting, such as initializer-list alignment and short if/else bodies, is also inconsistent. Bring the file in line with the configured formatter so it stays clean under the formatting check, and change no behaviour.

In Lines and ReadBack, the call to ProjectFileText is split after the `=`, but the whole statement fits on one line within the configured width, so the formatter wants it joined. In CheckRecord it is the other way round. The VisitField call that writes a Marker into each field runs past the limit, so it has to break after the index argument, with the lambda aligned under the first argument. The sibling files show the same pattern: short if/else bodies joined onto their condition lines, and braced initializer tables packed into aligned columns. That tells me the column limit is fairly wide and the fix is to run the formatter, not to hand-edit.

I am not going to rename anything or restructure the helpers, even where a local alias might shorten a line. The goal is a purely mechanical reformat, so that reviewers only have to confirm that whitespace and line breaks moved. The odd fold expression in Field, which the formatter squeezes into `.*....*Path`, still needs a compile check to make sure it parses the same way. Nothing new needs a test. The existing record-field tests, marking each field and reading it back, should pass unchanged, and a formatter check on these files should report nothing.